The cabinet-expansion unit test is the only one in the suite that needs the real machine. It creates a folder under /tmp, runs shell commands, and cannot pass unless the external gcab tool is installed. Every other test here runs on the fake OS, so this one breaks on a plain checkout and adds setup work for everyone. I want it to run entirely on the fake file system. Its checks should stay: an error page is not a cabinet, a missing cabinet is not found, a path without a folder is reported, and notification does not truncate the output. Whole real cabinets should be left to the self-made corpus script.

Today `SetUp` makes a real directory with `mkdtemp` from `/tmp/expandcab-XXXXXX`. It creates an empty `~pdx1234.tmp` there with an `ofstream`, and `TearDown` removes everything with `rm -rf` through `std::system`. A `Pack` helper writes `first.txt` and `second.txt`, each holding `kContents` (a phrase plus 70000 dots). It then shells out to `gcab -c -n -z` to build an MSZIP cabinet, and a failure message says setup.sh installs gcab. `ReadAll` reads the output back with an `ifstream`. The `FakeOs` member is only used for the string table and for checking that no message box appears. The files themselves are real.

That mix is the problem. One test file depends on a shell, a writable /tmp and an installed tool, and it is the only one that uses `Pack`: `ACabinetOfSeveralFilesIsRefusedAndTheNextOneFillsTheOutputFile`. The other tests only need an HTML page, a missing path, a bare name and an output file with known contents. The fake file system can supply all of those.

I could build cabinets by hand as byte arrays in the test. That is brittle, because real MSZIP data would have to be hand-made or pasted in as opaque blobs. Keeping gcab behind a skip is the other option, but it keeps the dependency and quietly loses coverage. I am dropping the several-files test here instead: it checked the refusal with `kUserAbort` and that a later single-file cabinet fills the output. The file header will say that whole cabinets and the several-files refusal belong to the self-made corpus script. I still need to confirm that the script covers both cases, including reusing the context after a refusal, before I remove the only unit check of them.

The fixture then works only through `os_.files`. The output becomes `C:\Temp\~pdx1234.tmp`, written empty with `WriteText`, and pages live under `C:\Temp\cabs\`. `ReadAll` becomes a member that returns `ReadText(path).value_or("")`. `TearDown` keeps only `CloseLog()`. The notify test seeds "0123456789" with `WriteText`, and the `stdlib.h` and `fstream` includes go. The remaining tests only pass if `ExpandCabinet` and its notification callback open, read and create files through the fake OS, not the real C runtime. I need to check that before relying on it. I also need to check that the fake provides drive C: without an explicit `AddVolume`, since the settings test adds "D:\\" explicitly and I am assuming C: exists by default.

The no-expansion outcome is still exercised from the caller's side. The new item-installation test serves 1024 bytes of 'c' under corrected sizes. It expects the item to go through after Ignore, with the caller's "Failed to expand cabinet file: 'C:\Temp\_sy…" box. That fits the rule this file keeps asserting: the caller asks the question, not the expansion.

The tests should pin these points. An HTML error page named `item.cab` gives `kNotACabinet` and leaves the output empty. A missing `C:\Temp\cabs\missing.cab` gives `kCabinetNotFound`. Neither shows a box. A path without a folder is reported as before. `Notify` opens the output without truncating "0123456789" and closes it afterwards, and the fake's files should still hold the written contents afterwards.